The display grids announce their internal object name (such as "grdRec") to screen readers instead of a meaningful title like "Contas a Receber". Tab also gets trapped moving cell by cell inside them. Each grid should carry a spoken name and be a single tab stop. Arrow keys should still move between cells.

Right now aparencia::grade reuses its `nome` argument twice: as the object name and as the accessible name. So assistive technology hears identifiers like "grdVencidasRec", which mean nothing to a user. The table also keeps Qt's default tab-key navigation, so Tab steps through cells and the user cannot leave the grid with one keypress. I'll add a separate `titulo` parameter and use it for setAccessibleName. The object name keeps `nome` because other code probably looks widgets up by it. I'll also turn off tab-key navigation so the grid is one tab stop.

Every caller has to change. FrmRobo's and FrmVencidas's local grade wrappers should pass the heading label's text (Label1 or Label2). That keeps the spoken name in sync with what is drawn above the grid. A test should check that each grid's accessibleName equals its heading, that objectName is unchanged, and that tabKeyNavigation is false.